Every tab of the main form builds its command buttons, click wiring and save dialogs with its own private copy of the same helper code. When one copy changes, the others drift. The tabs should share one way of making these, so buttons and dialogs behave alike across the window.

Today the save tab has its own anonymous-namespace ToolButton and the sticker tab has an identical Button. Each makes a QPushButton with an object name, tool tip and accessible description set from the hint. The sticker tab also hand-builds its QFileDialog: a non-native dialog in save mode with any file and a name filter. It wires clicks through a local lambda that wraps each handler in Guarded. I'll make these three things members of TfrmBasicMainForm_Action: a static CommandButton, BindClick and SaveDialog. Every builder can reach members, and a shared anonymous namespace would not cross files.

BindClick takes a QAbstractButton so it also fits tool buttons, which needs a forward declaration in the header and the include where it is defined. SaveDialog takes a list of filters, because callers may offer more than one format. I'll update each call site, and the local lambda probably needs to go too. A test should check that the object name, hint, save mode and non-native option are still set.